When `orbelon -a` runs with no display, nobody can see an error box, so a failure must not hang the run or pass silently. It should print exactly one line, `orbelon: <reason>`, to standard error and end with exit code 1. This covers a bad scale.ini, missing data files and an image name taken by a folder or FIFO. Images already written stay readable, and a non-regular file under an image name is left alone. On a full disk the old image must stay whole, with no temporary files left behind. Scripts and scheduled jobs depend on this.

The auto-export test so far starts the program through `ProgramRun` with an offscreen platform and checks that the chart fills the maximised window. That covers the case where a display exists. It says nothing about the unattended case, where `-a` runs from a script and any message box would go unseen. I want that case pinned: what reaches standard error, which exit code comes back, and what happens to the image files.

For that I need a second way to run the program. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program truly sees no display. It starts the program under faketime at 2013-08-05 10:00 so the fixture data falls on the expected day. It sets FAKETIME_DONT_FAKE_MONOTONIC so that waits and timers inside the program still advance. The run gets 20 seconds and is then killed. A run that hangs or crashes reports -1 rather than a real exit code, so a box that waits for a click, or a FIFO that blocks on open, fails the test instead of freezing it. Standard error is read in full and compared exactly with the expected line plus a newline. That also catches stray warnings or a second line.

The failure cases fit one table-driven test. Each row names a preparation step on top of `fixture::WriteViewerFixture`, the expected line, the images that may exist afterwards, and an optional check that something stayed intact. A scale.ini holding "x" should give "orbelon: Invalid numeric input". Removing a.dat through d.dat should give the existing Russian message about the wrong data path. A folder named yp.bmp should be refused with a message saying only regular files are replaced; utr.bmp and xp.bmp, written before it, must still be readable images. A FIFO at utr.bmp should be refused the same way, and it must still be a FIFO afterwards. For every row I check two things. Any image file present must be on the row's list, and every listed image must be readable by QImageReader. So a half-written or unexpected image fails the row.

The full-disk case needs a small filesystem. I mount a 512 KiB tmpfs over the temporary folder and skip with QSKIP when that is not allowed, since it needs root. I place an old utr.bmp holding "old image" and an empty scale.ini, then fill the disk. The expected message uses `std::strerror(ENOSPC)` rather than fixed text, because the system's wording depends on the C library and locale. Afterwards utr.bmp must still hold exactly the old bytes, and no file containing ".tmp" may remain. This pins both halves: the replacement is all or nothing, and the scratch file is cleaned up.

The tmpfs mount, the disk filler and the FIFO check belong in a shared test header, so the batch export tests can reuse them. A small `ReadAll` helper returns an empty array on open failure, so a missing file simply compares unequal. The writer these tests exercise is probably the same regular-file-only replacement the batch FileSet is moving to. The auto-export path still needs a look to confirm it reports errors this way without a display.

What the tests must fix firmly: the exact single line on standard error, exit code 1 rather than 0 or a hang, non-regular files never replaced, earlier images left valid, and a full disk leaving the old image byte-for-byte unchanged with no leftovers.